In runEngineSteps, batches from one vector of steps up to under two vectors still write each line as they go, because the held-back write path only starts at two vectors. Those scattered stores cost more than their count suggests. Batches of a whole vector or more should take the held-back path, as long as they stay within the existing upper limit.

Right now runEngineSteps clears the padding on b.left and b.right and runs runLineInputs. After that it holds the line writes back only when tankCanHoldWrites is set, count is at least 2 * stepsPerVector, and count does not exceed k.lineWritesHeldBack. Otherwise it writes as it goes. Its comment says holding back pays from a couple of vectors on. That threshold was probably set by counting stores, and it undercounts the cost of scattered stores. So batches of one to under two vectors take the slower per-step write path.

I'll lower the lower bound to stepsPerVector. The tankCanHoldWrites and k.lineWritesHeldBack checks stay as they are, and the comment gets updated to say why. I'm not adding a new tuning constant; one vector is the natural cutoff. One edge case: if k.lineWritesHeldBack is at least stepsPerVector but below 2 * stepsPerVector, the held-back path becomes reachable for the first time, so those settings need a look. A test should check that a batch of exactly stepsPerVector steps gives the same lineWrite and output on both paths. It should also cover a batch just below stepsPerVector, which still writes as it goes.